Every place that deals with output formats (png, svg, pdf, zpl, pbm) keeps its own copy of the list: the renderer maps each format to its extension and decides which formats are written as one file, the format picker compares extensions by hand, and the command line has its own list of accepted values plus help and error text. These copies can drift apart. I want the formats described once, so that adding one is a single edit and the accepted values, help text and error messages always agree.

Today the renderer has a switch in `Extension` mapping each `OutputFormat` to "png", "svg", "pdf", "zpl" or "pbm", and `OneFile` hard-codes pdf, zpl and pbm as the formats written as one file. `FormatFor` runs a chain of comparisons against ".pdf", ".svg" and so on, and its error message spells out "png or svg (a folder of files) or pdf, zpl or pbm (one file)". The CLI passes its own five names to `CLI::IsMember` and writes them again in the `--format` help. The enum sits in the render header. That is seven lists for one fact, which is why they drift.

I am moving the enum into a shared output-formats header with a table of rows, each carrying the name, extension and one-file flag. `Extension` then comes from there, and the renderer's private copies go. The CLI builds its `IsMember` list from the table, and `FormatFor` resolves the format from either `--format` or the extension without its dot, falling back to "png" when there is no extension, then looks the name up. The same list of formats feeds the help text and the error. I prefer one table to keeping the switches and adding a test that they agree, because the table cannot disagree with itself. The shared `Extension` probably hands back a C string or view from the table rather than a `std::string`, so the concatenations in `IsLabelFile`, `LabelFileName` and the folder error in `PrepareOutput` need an explicit `std::string`. A `"."` or a char array added to a pointer would not compile or would silently do pointer arithmetic. The callers of `OneFile` in this file still need a look to confirm they now reach the shared version.

Tests should pin that every format round-trips through the name lookup with the same extension as before. File names should still come out as "label-00017.png", and `IsLabelFile` should still accept and reject the same names. An out path with no extension should still mean png, an unknown name should still throw with that name, and the help text and error should list exactly the formats the CLI accepts.